When a plant is left out of a search, nothing can say why. A box test only answers pass or fail, so no one can tell which rule refused the plant: no box, an excluded code, a missing required code, or none of the wanted codes. An explanation of a refused plant should name the rule the search itself applied, and the code involved, so that users can trust the result and adjust their criteria.

Today tBoxTest::Test returns a bare bool. It fails when the box does not exist or when an excluded code occurs. In override mode it passes. In ALL mode it fails at the first wanted code that is absent. In ANY mode it passes on the first wanted code found, else it fails. An explanation written beside this from a second copy of the logic could drift from what the search actually does. So I want the test itself to report its verdict: the rule that decided, plus the code that triggered it. That is the excluded code, the first missing code in ALL mode, or the matching code in ANY mode, where the rule is still Pass.

Test then becomes a thin wrapper that checks Passes() on the verdict, which keeps the hot path free of allocation. Override keeps its order: exclusions are still checked first, and it returns an empty passing verdict. The water and step code elsewhere switch to verdicts. A test should show that each branch yields the right rule and code, and that Test matches Verdict().Passes() on every case.